Opening a large INI file is slow and memory-hungry even when the caller wants only one value. Every line is copied out of the file and every key line is decoded, and the whole section and key index is built before anything is asked. Adding a key in the middle of a big file should also stay cheap. Loading should cost little more than holding the file's text, with sections examined only when they are used. The lookup semantics must not change: case-insensitive names, first duplicate wins, later duplicate sections ignored. Untouched lines must still be written back byte for byte, including when a Windows-1252 file has to become UTF-8.

Today `Parse` walks the buffer and pushes one `TLine` per line into a `std::list`. Each line holds its own copy of the bytes from `data.mid`. `ParseLine` looks for '=' on every line that is not a section header and decodes the key name. `AddToIndex` then fills `Index_` with every section and every key except later duplicates, and tracks `Last` for each section. The encoding check goes through `IsValidUtf8`, which probably decodes the whole file. So a reader pays for all of this up front, plus one list node and one byte copy per line.

I want the stored lines to refer into the file's text and not own a copy of it. The object keeps that text in `Source_`, and each line uses `QByteArray::fromRawData` into it. `ParseLine` will only recognise section headers, and only sections get indexed at load. Key parsing moves into `ParseKey`. It runs the first time a section is used, which also sets the section's `Keys` and its `Last`, and `KeysRead` records that this has happened. Because readers are const, `Lines_` and `Index_` become mutable. I'm replacing the list with a `std::vector` addressed by index, since indices stay valid when the vector grows. Inserting into the middle of a vector would shift everything after it, so each line carries `Next`, with `Head_` and `Tail_`, and `InsertAfter` splices a line in by relinking.

Several edge cases need care. Key lines in sections nobody touched stay `Other` and must still be written out unchanged. A later duplicate section must not replace the first in `AddSection`. Lines before the first header belong to no section. The `Last` of a section is only meaningful once its keys are read, so appending a key to a section has to read that section first. Converting to UTF-8 has to re-encode every line, parsed or not, and must not leave lines pointing at a buffer that is gone. I'm also splitting `Encode` into a const encoder and `MakeRoomFor`, which switches the whole file to UTF-8 when the text does not fit Windows-1252. That way the switch happens before any new line is built.

The tests should keep all the existing conversion cases. I'll add a case where only the new section name needs UTF-8 and the value "Grüße" fits in 1252. The key line must come right after the new header, and both must be in UTF-8. Reads of untouched sections and byte-identical rewrites of large files should keep passing.